When an ending signal (such as an interrupt) arrives while the run is still making a temporary file, the file should be removed and the run should stop. Today this only works if the signal thread takes the signal promptly. On a busy machine it can take the signal late, after the file is made. By then the run may already have given the file its final name or gone on to make more files, and those are left behind. The run should end at the first point after the signal, however late the signal thread is, so that nothing more is made or named.

Ending signals are blocked in every thread that starts after `handleRunEndingSignals` and are taken by a dedicated thread in `takeEndingSignals`. That thread calls `removePendingFilesAndEnd`, which locks the registry, unlinks every registered pending file and ends. Threads that started before the mask was set forward the signal with `passOnToSignalThread`. The weak point is the gap between a signal arriving and the signal thread acting on it. While that gap is open, the worker thread knows nothing about the signal. `PendingFile::make` registers the new file and returns, and `PendingFile::settle` goes on to name it. If the signal thread is only scheduled after that, the settled file is no longer in the registry, so it survives the run.

I want the worker to notice the signal itself at the two points that matter: right after `make` registers the file, and in `settle` before the settle callback runs. Both places hold the registry's recursive lock, so calling `removePendingFilesAndEnd` from there is allowed. Its own lock call just nests. There are two ways a signal can be "in the air". A forwarded one, or one already being handled, is recorded in a lock-free atomic `endingSignal`. Both `passOnToSignalThread` and `removePendingFilesAndEnd` set it, and the static_assert guards that a signal handler may write it. A signal still waiting for `sigwait` shows up in `sigpending`, because the worker blocks it too. I only honour pending signals that are in the taken set, which I save as `takenSignals`. Signals that were ignored at startup are never added to that set, so a pending one of those must not end the run. Adding a handler-side flush or polling elsewhere would not close the gap at the naming step, so checking under the lock at these two points is the narrowest fix.

If the signal thread and the worker both reach `removePendingFilesAndEnd`, one blocks on the lock while the other unlinks and ends, which is harmless. `errno` is restored after the check in `make`. The check only returns if there is no signal.

For the test, the existing case where the signal arrives while a file is being made gains a variant in which the signal thread runs late. The interposed `sigwait` waits for the release file and then one second more before taking the signal. The test should show that, in every run mode, the temporary file is gone and no final file was named even then.